The demo form's tests measure how much of the chart image is painted by counting only pure-black pixels. Bars drawn in other colours, and any text, go uncounted. The check should count every painted pixel, whatever its colour, so the tests stay meaningful when bar colours change.

Today the DarkPixels helper walks every pixel of form->Image().Bitmap() and counts those equal to clBlack. That only works while bars are drawn in black. If a bar colour becomes selectable, or the chart uses colours at all, the count drops to near zero even though plenty is drawn. Any assertion built on it then reports "nothing painted" wrongly. I could add each expected bar colour to the comparison, but that ties the helper to a palette. Testing for anything other than clWhite is simpler and stays valid whatever colour the bars take. That assumes the background is cleared to clWhite, which I still need to check in the form's drawing code. Anti-aliased edges or text will now count as well. So the helper's comment should say it counts painted pixels, bars and text, not bar pixels.

Tests that compare DarkPixels against fixed numbers probably need a look, since text now adds to the count. Relative checks, such as "more after enabling X" or "zero when empty", should hold as long as empty really means all white. One test worth having is that a non-black bar colour still gives a nonzero count.